Sealing an empty plaintext into an envelope works, but opening that envelope again does not reliably give back an empty result. Either cipher is affected. The UI refuses empty input before it encrypts, but the envelope functions are a public API, and a zero-length message is a legitimate round trip. Opening an envelope with nothing inside should succeed and return empty plaintext, with authentication still enforced. While touching this code, the overlong lines in the seal and open helpers should also be rewrapped to fit the project's column limit.

`open_with_key` works out the plaintext size as `sealed.size() - kTagSize`. It then sets up an EVP decrypt context: cipher, IV length, then key and nonce. It copies the trailing tag into a local writable buffer and runs the update and finalise steps, writing into the `plaintext` pointer it was given. When the sealed data is exactly one tag long, `size` is zero. The caller's output buffer is then almost certainly an empty vector, whose `data()` may well be null. EVP still gets that pointer as its output location, both for the update and for the write at `plaintext + size` during finalisation. The behaviour there is what breaks the empty round trip, at least on some paths. I'd rather not depend on how OpenSSL treats a null output buffer, because for AEAD modes a null output can mean something different from "no room".

The smallest fix is local. When `size` is zero, I point `plaintext` at a one-byte stack variable in the same function scope. EVP then always has a real, writable address. Since `size` is zero, nothing meaningful is written there and the caller's empty vector stays empty. The variable lives until `open_with_key` returns, so it outlives every EVP call that uses the pointer. I put the substitution after the init block, so the early-return error paths don't change.

I considered other routes the code suggests. `seal_envelope` could reject empty plaintext, but that changes the API contract. Sealing already works for empty input and the UI guards its own case, so refusing at the crypto layer would be a needless restriction. The caller could instead reserve one byte before calling `open_with_key`. That spreads the quirk to every call site and leaves the helper fragile. Handling it where EVP is actually called keeps the knowledge in one place. I'll leave a short comment saying why the placeholder exists.

Edge cases to keep in mind: tag verification must still run when the plaintext is empty. An envelope with an empty body but a tampered tag, header or nonce must still fail with `kDecryptionFailed`, not pass because there were no bytes to decrypt. The AES path keeps its separate "Cipher init failed" message on init errors, and ChaCha20 keeps clearing the OpenSSL error queue and reporting the generic failure. On the sealing side, `seal_with_key` already checks `tail != 0` after `EVP_EncryptFinal_ex`. With an empty plaintext it writes the tag straight after the header, so I don't expect to change behaviour there.

The rest is formatting. The long `init_ok` conjunctions in both helpers, the tag-retrieval condition in `seal_with_key`, and the `seal_with_key` call inside `seal_envelope` exceed the line limit. I'll wrap them without changing any logic. The conditions and their order stay exactly as they are, so the short-circuit order of the OpenSSL calls is unchanged. I should still check whether other callers of `open_with_key` pass a pointer they expect it to leave alone. The parameter is only reassigned locally, so probably nothing outside notices.

Tests should cover sealing and opening an empty plaintext with both AES-256-GCM and ChaCha20, and confirm the result is an empty vector and the status is OK. A companion case should flip a bit in the tag of an empty-body envelope and expect decryption to fail. The existing round trips for non-empty and non-UTF-8 payloads, such as the `'a', 0xff, 'b'` case the UI tests exercise, should still pass unchanged.